CoModuleDescriptor hands back a bare pointer, with null as the only sign of failure. Hosts can now unload and reload modules, so a descriptor can go stale. Callers need a COM-style status that says whether the lookup succeeded, so a failed lookup can be reported like any other runtime failure.

Today the package tests call CoModuleDescriptor(package()) and only assert that the pointer is not null before reading libraryName, threadingModel and the VERSION resource. The runtime now lets modules be unloaded through dlclose once DllCanUnloadNow allows it. It keeps a table of announced descriptors and checks that each one still lies in the file that announced it. A lookup can therefore fail for more than one reason, and a null pointer cannot carry which. I am changing the function to the shape CoGetClassObject already has: it returns an HRESULT and writes the descriptor through an out parameter. That keeps the runtime's entry points uniform and gives failures room for distinct codes.

In these tests I start the descriptor as nullptr and assert S_OK before using it. The field checks stay the same: library name, "Apartment" threading model, and the VERSION resource with language 1033. Other callers of CoModuleDescriptor probably need the same update, which I still have to check. A separate test should still cover a descriptor asked for after its module is unloaded.